The 256-bit vector types and the unaligned eight-float load and store helpers are defined separately in several places, once in a general file and again inside one file's x86-only code. These copies can drift apart or clash. Wanted: a single shared definition beside the four-lane helpers, so that every wide loop uses the same types and helpers.

This header holds the four-lane types, the feature check behind wideVectors, and the load4/store4 helpers, which copy through memcpy so any address works. The eight-lane Floats8 and Bits8 are declared in two other places, one of them inside the x86_64 block next to directOutputWide, and load8/store8 live beside stageLength. Each copy is identical in effect, but keeping several in sync is fragile, and a file that needs both copies could hit conflicting declarations. I'll move Floats8 and Bits8 here. To avoid writing the memcpy body twice, I'll make one pair of templates, loadLanes and storeLanes, that work for any vector type. load4/store4/load8/store8 stay as thin wrappers so existing callers don't change.

The 32-byte vector type is fine even where AVX2 is missing, because the compiler splits each operation in two, so the type needs no guard. The other files drop their own copies and rely on this header. Their includes probably need a look so each one still sees these definitions. A check should confirm that load8/store8 round-trip unaligned data exactly and that the wide loops produce the same samples as before.